The route keeper's pass reaches its MIDI client through the keeper itself after every awaited answer. If the keeper is destroyed while a reply is still pending, the pass touches freed memory. A pass must survive the keeper going away mid-way without crashing.

RouteKeeper::runPass awaits several client calls in a row: listInputs, listOutputs, listRoutes, then addRoute and sometimes setRouteEnabled. Each call is made through the member _client, which is reached through `this`. The `alive` check only runs after listRoutes and after the add/enable pair. So if the keeper is deleted while listInputs is pending, resuming and calling `_client.listOutputs()` reads a member of a dead object. The same happens between addRoute and setRouteEnabled. The client itself outlives the keeper, so the calls are fine as long as they do not go through `this`.

I could add an `alive` check after every await. But that spreads checks everywhere and is easy to miss on the next edit. Instead I take a local MIDIClient reference once, before the first await, and make every call through it. The existing `alive` checks still guard every later touch of keeper state such as saved(), _refused and _log. This is the same pattern the new PortWatcher uses. A test could destroy the keeper while a list call is pending and check that the pass finishes cleanly.